The wizard tests hard-code a loopback address such as 127.0.3.10 per case and repeat it in the listen call, in the window's connection target and in the expected option string. When two cases share an address, or another run holds it, the simulator cannot bind. Each wizard case should instead get a free loopback address of its own, stated in one place. The wizard's simulated controller and the command-line tool's logged simulator also duplicate the state, log and start/stop handling. They should share that one mechanism.

Today SimBench owns its own QTemporaryDir, state and log paths and a SimProcess. listen(address) prepends --listen and adds --state and --log. Each test passes its literal address again and again: to listen, as octets to OpenWindow, and inside the expected lastOptions string. The tool tests already use LoggedSim, which has a temporary dir, a log and a SimProcess fixed at construction. So there are two near-identical harnesses, and only the tool tests pick addresses dynamically via nextAddress and FreeLoopbackAddress.

I want SimBench to derive from LoggedSim. For that, LoggedSim has to grow the state file, seed, state(), stopAndRead, and a start(more) that builds the SimProcess on each call. Building it per call is needed because the wizard tests start, stop and restart the same bench. SimBench then picks FreeLoopbackAddress(net) once in its constructor, defaulting net to "127.0.3". A private delegating constructor lets one chosen address be both the --listen argument for the base and the stored `address` member, without picking twice. octets() gives OpenWindow its bytes, so callers write c.start(), c.octets() and c.address instead of literals. Fault arguments go through start(extra). The LoggedSim state file is named controller.state rather than state.bin, which is harmless since the harness passes its path to the simulator with --state.

The app-flow tests' private Diff/Within helpers move into the shared support as DifferingBytes and AllWithin, because both test groups need them. The app-flow cases must be updated to the new calls. The tests should still pin down that a restarted bench keeps its seeded state across stop and start, that the connection option string names the chosen address, and that only the allowed byte ranges change.